The phone simulator models one phone for the whole run. Every switch-off leaves the same flash and the same wear on the line, so a flashing tool that is run on a production line cannot be tested against it. A real line hands the PC a new unit a while after each switch-off. That unit has its own fresh flash and its weak bytes not yet worn, and nothing answers on the line while the swap is under way. I want the simulator to be able to model such a line. I also want a flash dump per unit, and a report that says which unit each session talked to and how many units and swaps there were.

Today the engine powers on whenever the PC opens the port or flushes its input while power_ is Off. Both paths call powerOn() directly. The flash is built once in start(), either prefilled from prefillSeed or erased. The weak-byte programming counts and report_.sectorWrites run over the whole run. That matches the header's comment that the flash keeps its wear across sessions. A run can therefore only ever be one unit. To test a line tool I need the idea of a unit being taken out and the next one plugged in after a delay. I'll add Options::swapMs, where 0 keeps today's behaviour, and a dumpDir that gets one "unit-<n>.bin" per unit, written at each switch-off and on stop().

The new state belongs in the engine. When a unit is taken out at switch-off, it is removed until pluggedInAt_. The next unit is marked not yet powered on, so powerOn() swaps in a fresh flash and zeroes the per-unit write counts before the session starts. I'll route both the open and the flush through a single wake() that checks whether a unit is on the line. One alternative is to power on automatically when the timer expires. I'm not doing that, because only the PC's open or flush is what switches a phone on. An open that lands during the swap is lost, and the plugged-in unit waits for the next one, just as a phone switched off on an open port does. The check must also fire when the PC's event wakes the thread before the timer does. The run loop additionally needs to bound its wait by pluggedInAt_, so the line comes back on time.

On the header side, Session gets a unit number (1 for the first unit). Report gets units and swaps, and sectorWrites stays the total across all units. SectorRecord::programming becomes a count per unit, and the WeakByte comment has to say that its count restarts with each unit. flash() should return the flash of the unit powered on last. Before any power-on that is the first unit's flash. Creating dumpDir can fail, and start() should report that failure.

The tests need to pin down a few things. Without swaps there is one unit no matter how many power cycles, so units is 1, swaps is 0, and the later sessions still report unit 1. With swaps, a session that ends without a switch-off keeps the same unit. After a switch-off, a flush, stray bytes and a new open made before swapMs has passed all get no answer. After the swap, the next open boots a unit with a fresh prefilled flash, and its weak byte is wrong again on the first programming. Each unit's dump should match what was programmed on that unit.